Export failures in batch runs are built from inline English strings scattered across files. That gives no single place that holds the run's reasons, and so no dependable way to show them in Chinese. Export's two refusals, the output replacing the photo itself and the clean copy sharing the marked output's name, should come from that shared set and read exactly as they do today.

ExportPhoto returns two fixed refusals through Fail. The first is "the output <path> would replace the photo itself". It fires when overwriteInputs is off and either request.output or request.cleanOutput is the same file as request.photoPath. The second is "the copy without the mark must have a name of its own". It fires when the clean output is the same file as the marked output. Because both are literal strings, a translation layer can only match them by their exact English. For this to work, the run's reasons need to be named values with their English text kept in one place.

I'll include batch/run_reasons.h and build both messages with EnglishText, using RunReason::ReplacesPhoto with the output path as its argument and RunReason::CopyNeedsOwnName with none. The other batch files get the same treatment in this pass. The reason-text test should check that the English wording for /shop/a.jpg is unchanged and that it maps to 导出的文件 /shop/a.jpg 会替换原图, with the path kept.